On a French desktop, when the Remote Schedule Manager's Save As (run from the scheduler) asks before replacing an existing schedule file, the scheduler's message box shows its text in French but leaves the caption, such as "Warning", in English. The whole question should be in French, caption included.

Right now TMyMessageBox::Prepare translates the body through winkit::TranslatedCoreText, so the libraries' English messages come out in French. The title, though, only goes through tr(caption.c_str()), which looks in the box's own context. A caption like "Warning", passed in from the core's replace-file question, has no entry there. tr hands back the English string, and the title stays untranslated.

I want to keep the box's own translation first, since it knows its own captions best. Only when tr returns the caption unchanged will I fall back to QCoreApplication::translate in the "CoreMessages" context, which probably holds the core messages' French, including "Warning". Comparing the result with the original string is an imperfect test: a caption whose French is the same as the English would fall through. But then the fallback most likely returns the same words, so nothing is lost. The test should install French, let the box answer No to the remote form's Save As over an existing file, and check two things: the title and text read "Avertissement" plus the French "existe déjà" question, and the file keeps its old contents.